When the user closes all child windows (or after the view-sync command) while no session is connected, the main frame still switches to the connected UI state. Toolbar and menus then look as if a session were live. Closing windows while disconnected should leave the disconnected UI alone.

In OnCommand, the branch that destroys every MDI child calls SyncViewChecks and then ConnectedState unconditionally. Case 127 only checks AnyChildOpen before calling ConnectedState, ClearToolbar and SetToolbar(2). Neither looks at the session. So if Session.m_Connected isn't 1, these paths still push the frame into connected mode. The simplest fix is to gate both calls on Session.m_Connected == 1, testing it the same way in both places. I'd rather not move the check inside ConnectedState, because other callers probably rely on it switching state right as a connection is made, maybe before the flag is set. That still needs a look.

In case 127, the early break has to cover the toolbar reset too. Otherwise a disconnected frame gets toolbar 2 applied. I'll add a short comment so the second condition isn't mistaken for redundant. Tests should cover both commands in both states. With m_Connected not 1, the UI must stay as it was. With m_Connected == 1 and no children open, the connected state and toolbar 2 must be applied as before.